The play's rules run headless in tests through platform seams for timers, grid draws, dialogs, clipboard and browser. Sound cues are not behind any of these seams. Bells, the spin tune, win tallies, the 20x jingle and the stop of a running tally cannot be observed or silenced in a test. We want the play to give its sound cues through the platform, so tests can record and check which cues fire, in what order and with what tally durations, without playing any audio.

Today the Platform struct holds a clock, grids, dialogs, clipboard and browser, and each is an abstract seam the window binds to the toolkit and tests bind to doubles. Sound is missing from it. Whatever plays the bells, tune and tallies probably goes straight to the cue functions in sound/cues.h, so a bench run either makes noise or has no sound path at all. To fix this I add an abstract SoundCues interface with one method per cue: bell_1, bell_2, bell_trigger, start_spin_tune(is_bonus), stop_spin_tune, win_tally(tier, duration_ms), bonus_20x_jingle, and stop_audio, which sets AUDIO_STOP_EVENT to end a running tally. I add a `sounds` member at the end of Platform. Putting it last keeps the brace-initialised Platform{clock, grids, dialogs, clipboard, browser} callers valid; the new rig passes sounds as the sixth member.

I keep an interface rather than a plain callback so the recorder can capture tier and duration together. The production SystemSoundCues wraps each cue in its own gate (service present, sound level above 0), so that gating lives in one place. What remains: implement SystemSoundCues, give PlayController a default when sounds is null, as it does for other seams, and route every cue call through it. The test double RecordingSoundCues logs short names plus tally durations. Tests should pin down the cue order across a spin (tune start, then stop, then tally), the tally tier from tally_tier, its duration from rollup_duration_ms, and stop_audio when a tally is cut short.